Printing a receipt, and checking it before printing, depends on a flat record whose members are named after the entry form's widgets (Edit1, edit2, Edit3, Edit35 and so on). The printing code has to translate those names back into receipt columns, and the print checks speak in widget names too. This makes the printing logic hard to read, ties it to the form's layout, and duplicates knowledge the receipt row already carries. Printing and previewing should work from the receipt as the form shows it: its texts as receipt columns and its amounts as shown. Checks, messages, focus and output must stay the same.

Right now the printing code takes a ReceiptPrintData. It is a bag of QStrings named after form widgets, and ReceiptPrintData::field maps a widget name to a member through a static table. To produce the twenty cell texts, ReceiptCellTexts(const ReceiptPrintData &) walks ReceiptColumns::all(). For each column it looks up column.field on the data. If the column is Text, it writes the value into a ReceiptRow through ReceiptColumns::setValue. Otherwise it drops the text into a ShownNumbers map under the column name. Only then does it call the real ReceiptCellTexts(row, shown). So the row-and-numbers form is what the cell layout actually needs, and the widget-named record is just an intermediate that gets unpacked again. SpeedButton9Click also pokes data.edit2 to force the community and reads data.Edit3 for the preview title. Those are really cmc and sjxh.

The checks live in this file as well: RunReceiptCheck, RunReceiptChecks, PrintChecks and CheckReceiptForPrint. They test emptiness of Edit1, edit2, Edit35, edit41 and the reading, usage, price and water fields. They also test whether the date parses and whether the month is two characters long. The focus they return is a hard-coded widget name such as "Edit21". Having them here means the printing unit also owns data validation that the entry tab and other code may want.

My plan is to have the entry tab hand over a receipt already split into a row and its shown numbers. The field table behind TReceiptFields can build that directly, since it knows which widget backs which column. Printing then only forwards receipt.row and receipt.numbers to the existing ReceiptCellTexts overload. That makes the column-walk and ReceiptPrintData::field go away here, and with them the data/receiptcolumns.h include. I could keep ReceiptPrintData and just move the conversion to the caller, but that keeps two names for every value. Making the row the single carrier is cleaner. The community override becomes data.row.cmc = kCommunity, both before the checks and again after recalculate(), as now. The preview title uses data.row.sjxh.

The checks move out to a data-side unit, which is probably what the receipt checks header in the entry tab is for. CheckReceiptForPrint keeps its name and its pass/message result. Focus now comes from check.focusName() instead of a raw string. runChecks copies that into result.focus. The entry tab's focusField now resolves the name through m_fields->widget(name) rather than findChild, so whatever focusName() returns has to match the names the field table knows. I still need to confirm that mapping for the reading, last reading, usage, price and three water fields. The water check also needs a look: it returns no message, only focus, and runChecks must keep showing nothing in that case, which its isEmpty test already handles.

Other pieces have to follow. FillFromScreen, runChecks, SpeedButton9Click (including the type of the recalculate callback) and BitBtn13Click all take the new type, and the header declarations must match. TEntryTab::printData becomes a method returning the shown receipt. Its after-print handling reads skr and cbr from the printed row. The month-length check probably reads the row's month column now, and I should verify it still rejects only non-empty values whose length is not 2.

Tests should pin down several things. The cell texts for a shown receipt must equal ReceiptCellTexts(row, numbers). The community must be forced even when the form's area is blank, so the area check never fails on print. The preview title must be "NO." plus the receipt number. The check order and messages must be unchanged, for example "单据日期不能为空！" before "区域不能为空！". Each focus name returned by a failing check must resolve to a real widget on the entry tab.